The test HTTP server has two kinds of never-ending answers. "Flooding" ones push body on their own whenever the socket drains. "Trickled" ones only move when the test asks. Flooding runs outside the test's control: it races the test's event loop, and nothing says how far the client has read. Only trickling is tied to the fake clock and waits for the client to see each byte. I want one kind of endless answer whose body only ever comes when the test says so. It should arrive either in large pieces with the clock frozen or a byte per clock second, and a broken test must stop in bounded time.

Today a socket that gets an endless answer goes into one of two hashes, `flooding_` or `trickling_`, depending on the response's `trickled` flag. For flooding sockets, `flood` runs at once and again on every `bytesWritten`. It keeps writing 64 KiB framed pieces while the socket is connected and has under 1 MiB queued. For trickling sockets, `trickle` writes one framed "x" when called. `trickleUntil` loops on that: it notes `clock.startCount()`, trickles, and waits until the client has restarted a timer or `ended` holds. Then it moves the clock on a second. The loop stops when `ended` holds or after an hour of fake time.

The trouble is that flooding is driven by the socket, not by the test. Data keeps going out as long as the event loop spins, whatever the test is waiting on. The test cannot say "feed the client until it gives up" and know that each piece was actually taken in before the next. So the result depends on how the socket and the client's reads happen to interleave. Trickling already has the right shape, because each step waits for proof of progress: the client restarting its inactivity timer. There is also a gap in `trickleUntil`: it ignores whether `waitUntil` succeeded. If the client never reacts, it just advances the clock and tries again, up to an hour's worth of rounds.

I could keep flooding and add a throttle, but that leaves two mechanisms and still leaves pacing to the socket. Instead I'll drop the distinction. All endless answers go in one `endless_` hash and nothing is written on `bytesWritten`. One private `sendUntil` takes the bytes to write and a clock step. Each round it writes the bytes, framed, on every endless answer, then waits for `ended` or a new timer start. If the wait fails, it returns rather than pressing on. If not ended, it advances the clock by the step. `trickleUntil` becomes "x" with a one-second step and still returns the elapsed fake time. A new `pumpUntil` sends 64 KiB pieces with a zero step, so the clock stands still and no inactivity timeout can fire because of the pumping.

The zero step matters for the bounds. With the clock frozen, the hour limit never trips, so a broken pump would spin forever. I'll add a cap of a thousand rounds alongside the hour. If `ended` already holds at entry, the loop body never runs, so nothing is written. Sockets that disconnect are removed from `endless_` in the `disconnected` handler, and `stop` clears it, so later rounds don't write to them. Since `sendUntil` returns early when the wait fails, callers must check `ended` themselves rather than assume it holds.

Beyond this file, the header loses `trickled`, the second parameter of `endless`, `trickle`, `flood`, `tricklingCount` and the two hashes. It gains `endlessCount`, `pumpUntil` and the private `sendUntil`, and its class comment should say the body comes whenever the test says. Tests that called `endless(..., true)` or `tricklingCount` need updating. Tests that relied on flooding happening by itself, probably ones checking a size cap or an abort on too much data, now have to call `pumpUntil` explicitly, and each of those still needs a look.

Tests should pin down a few things. With `pumpUntil`, a client that caps the body size stops and closes the connection while the fake clock has not moved. With `trickleUntil`, a client's overall or inactivity limit is reached at the expected fake time. `endlessCount` and `openConnectionCount` drop to zero once the client has closed.